When a pass is seen only at its rise or its set, "Visible passes only" sometimes leaves it out and sometimes lists it. The outcome depends on whether the solver's horizon crossing lands a hair above or below the minimum height. Rises and sets can also show a height just under the limit, such as "-0.0" at the horizon. Every pass seen at its rise, culmination or set should be listed consistently. The rise and set should show exactly the limit elevation, never a hair below it.

In `RicercaPassaggi::completa`, the rise and the set come straight from `evento` at `tRise` and `tSet`. Those times are solver roots on the minimum height, and the root lands within tolerance on either side of it. When it lands below, `Altezza` sits slightly under `m_altezzaMinima`. The illumination state is then worked out for a satellite below the limit and comes out as not visible, so the visible-only filter drops a pass that is really seen at that moment. Which way the residual points is noise, so the listing is not stable.

I fix this at the two events instead of loosening the filter. If an event's height is at or below the limit, I set it to `m_altezzaMinima`. Unless the state is `StatoEclisse`, I recompute it with `astro::Stato_Illuminazione`, using the event's Sun height, `m_opz.sogliaSole`, and a height one step above the limit via `std::nextafter`. That gives the state just inside the pass. Events found above the limit stay untouched, and so does an eclipsed state, since shadow does not depend on the height.

Tests should pin three things. The rise and set heights must be at least the limit. The expected reference state must treat a rise or set as being above the horizon. And a three-day ISS-over-Rome run should list exactly the passes seen at their rise, culmination or set, skipping those at the edge of the shadow or of the Sun's threshold.